The ASCII solution writer builds its comma-separated lines and writes its files with small formatting and file-writing routines that only it can use. Another output, probably an ASCII form of the ranging results, needs exactly the same fields: quoted, padded text; right-aligned integers; reals in the fixed normal form; the row type letter. It also needs the same replace-on-success writing and the same error reporting. A second copy would drift from the first. The routines should be shared, so that both outputs format the same way and the solution files stay byte-for-byte as they are.

Right now `text_field`, `integer_field`, `real_field`, `row_type_letter` and `write_file` sit in the anonymous namespace of the ASCII solution writer. They have internal linkage. `ascii_header` and `ascii_records` build each line from them, and `write_ascii_solution` writes the .hdr/.asc files and the per-solution hd/as files through `write_file`. Nothing outside this translation unit can call them. That is the whole problem: the formatting itself is correct and must not change.

I could copy them into the new writer. But then the comma rule, the padding, the zero threshold and the failure path would have two homes, and the two file kinds would drift apart. I could also move them to a new source file. That would be cleaner, but they depend on `mps_normal_number`, `kMpsNumberWidth` and `report_write_failure`, which this file already has. The smallest step is to move them out of the anonymous namespace here and declare them in the existing header next to `ascii_header`. `status_field` and `report_write_failure` stay private. `write_text_file`, defined in the same file and after them, can still call `report_write_failure`.

Once they are visible in the project namespace, the bare names are too generic. `text_field` and `write_file` could easily collide with or be confused for other helpers, so I'm renaming them `ascii_text_field`, `ascii_integer_field`, `ascii_real_field` and `write_text_file`. I'm keeping `row_type_letter`, since it is already specific. Still, I need to check that no other external `row_type_letter` with the same signature exists in the namespace, or the linker will see two definitions. The header gets short comments describing each contract. A field is preceded by a comma unless the line is empty. Text is quoted and cut or blank-padded to width. Integers are right-aligned with `%*lld`. Reals become "0.0" when `fabs(value) <= zero`, otherwise the normal form, and either is left-padded to `kMpsNumberWidth`. The write goes beside the file and is committed, and on failure the error is reported and `kRcInvalidCall` is set.

A few behaviours are worth keeping exact because a second caller will now rely on them. The text cut takes `min(size, width)`, so the padding count never goes negative. An integer wider than its width is not truncated, it just widens the field. The row letter checks free, then equal, then greater, defaulting to 'L', so a word with several bits set keeps its current answer. `ReplacingFile` only commits if open and write both succeed, so on failure the previous file is left as it was.

Every call site in `ascii_header`, `ascii_records` and `write_ascii_solution` has to be renamed to match. Both pairs of `write_file` calls need it, including the ones for the kept extra solutions. The header needs the declarations and its includes should cover `std::string_view` and the fixed-width integer types. Wiring up the new writer is separate work.

For tests, the main thing to pin down is that the .hdr and .asc output for a fixed problem is byte-identical to before. Separately, I'll test the field helpers directly: the first field has no leading comma, over-long text is cut, short text is padded, a value at exactly the zero threshold prints as 0.0, and the row letter comes out right for each type code. I'll also add a write to an unwritable location and check it returns false, sets the return code, and leaves the existing file untouched.